Keeping a key's newest value beside the database while the database is busy can itself stall the program. Each save writes a temporary file and renames it over the last one, and a successful database write deletes the file. On some file systems, replacing or removing a file that was just written waits for the disk, which defeats the point. The value still has to survive a kill, but not a machine crash. A save cut short by a kill must never lose the value saved before it, nor be mistaken for a removal of the key.

Today the pending value is a single file per key, named from the database file and the key with a ".pending" suffix. `save` writes a ".partial" file beside it, marks it owner-only, and `std::rename`s it over the real path. The content is "1\n" followed by the JSON, or "0\n" alone for a removal. `read` accepts exactly "0\n", or "1\n" followed by a JSON object, and rejects anything else. `CacheWriter` calls `PendingValue::remove` once the database has the value, and also when a newer value is written at once. Nothing waits for the disk explicitly. The trouble is that the rename over a freshly written file, and the unlink after a write, are the operations some file systems turn into a flush. So a program that only wanted to jot down a value can block exactly when the database is already busy.

That rules out both atomic replacement and deletion on the hot path. I want to write in place into files that already exist. Writing in place into one file would leave a torn record after a kill, with no previous record to fall back on. So I use two files, ".pending.0" and ".pending.1", and always write into the one that does not hold the last record. A kill mid-write damages only the older slot, and the newer record in the other file survives.

Because I write at offset 0 with `pwrite` and never truncate, a shorter record can sit in front of the tail of an earlier, longer one. Each record therefore gets a header line with a sequence number, a kind (none, value or removal), the text length and a SHA-1 digest of the text. The reader takes exactly `length` bytes after the line, so the leftover tail is ignored. A record cut short fails either the length bound or the digest and counts as absent. Value records must still parse as a JSON object. The higher sequence between the two files wins. "Nothing pending" also has to become a written record rather than a deletion, so `discard` writes a None record, which `read` reports as no value. Actual deletion, in `remove`, is kept for the start-up path, where a stall does not matter.

To avoid rereading both files on every save, the object caches the last sequence and slot, loading them lazily on the first write. When neither file is usable, the sequence starts at 0 and the first record goes to slot 1. A failed write leaves the cache untouched, so the next attempt targets the same slot. After `remove`, the sequence is reset to -1 so the state is read again. I open the files with mode 0600 at creation, which keeps them owner-only without a separate permissions call.

Since the state now lives in an object, `CacheWriter` should hold one per key, created on demand from the database file and the key. It has to clear that map when the database id changes. It should `discard` only when `m_keptBeside` actually held the key, which avoids a needless write. `restorePending` should mark the key as kept beside when it hands a value over, and remove the files only if nothing usable was pending or the database has taken it. That way a refused value stays for the next start. Files left in the old single-file format are probably no longer read and need a look.

The test should read the pending state through the class rather than comparing raw bytes. It should check that a value and then a removal read back correctly, and that both slot files are readable by the owner only with nothing for group and others. It should also check that a record cut short falls back to the previous one, and that the next start writes whatever a killed program left behind.